Quarantining a file can currently lose it or leave junk behind. The source file is deleted as soon as the scrambled copy has been written, but nobody checks that the copy actually reached the disk and closed cleanly. If the flush or close fails, the only copy may be incomplete. In the other direction, when the deletion fails, or reports success without removing the file (as happens under Wine with immutable files), the copy stays next to a file that still exists. Every retry then adds another "(2).tw", "(3).tw". I want the file removed only once its copy is safely on disk, and I want a file that stays to leave no copy behind. I also want tests to be able to make the platform calls fail and to see the order they run in.

Today QuarantineCopy writes the shifted copy into the quarantine handle and returns ScrambleWritten once CopyShifted reports no fault. The handle then closes in its wrapper's destructor and nobody looks at the result. QuarantineFile then clears the source's attributes and returns whatever DeleteFileA says. So the source is deleted while the copy may still sit in buffers whose write can fail. A failed close never gets back to the caller, and the caller cannot tell which quarantine name was picked.

The copy has to be flushed and closed explicitly before anything is deleted, and a failure in either step has to count as ScrambleQuarantineFailed. I'll fold the two copy-fault branches into one check that discards the file and maps a Read fault to ScramblePlainFailed and a Write fault to ScrambleQuarantineFailed. After that comes the flush. The close needs the raw handle, because the wrapper's Close hides the return value, so the handle class gets a Release method that gives up ownership. If the close fails, the handle is already handed off, so Discard cannot be used and I delete the path directly. QuarantineCopy also gets an optional writtenPath out parameter, so QuarantineFile knows the exact name of the copy to remove later. That path comes from the same buffer CreateQuarantineFile fills, so copying it into a QuarantinePathLength array should fit, but I still need to check that bound against CreateQuarantineFile.

I could add some other hook for tests, but the header's doc wants tests to fail the flush, the close and the delete, and to watch their order. A small struct of std::function members defaulting to FlushFileBuffers, CloseHandle and DeleteFileA does that with no global state. The existing two-argument QuarantineFile forwards to a new three-argument overload with default calls. ScrambleFile passes default calls too, so its public behaviour also gains flush-and-close.

For the deletion, I don't trust the BOOL alone. Under Wine a refused delete of an immutable file can report TRUE. So after calling deleteFile I check with GetFileAttributesA. If the file can still be seen, I delete the copy and return false, so retries don't pile up numbered copies. If it can't be seen, either because it is gone or because its deletion is pending while another handle has it open, the copy stays and I return what the delete reported. I'm unsure about the pending case: a delete-pending file can make GetFileAttributesA fail, and then keeping the copy is right because the file will go once the last handle closes. I use the real DeleteFileA for the cleanup, not the injected one, so a test's fake delete doesn't also swallow the removal of the copy.

The header comments need updating: the ScrambleQuarantineFailed description should add flushed and closed, ScrambleFile's doc should say the copy counts as written only once flushed and closed, and QuarantineFile's doc should say it returns true only when the file is gone and its copy kept. The header also needs <functional>.

Tests should pin the order: flush, with the file already at its full header-plus-shifted size, then close, then delete. When the delete runs, the copy's content should read back whole, which is only possible once it is closed, because it was opened without sharing. A table of cases should also cover a failing flush, a failing close, another program opening the source before the delete, and a delete that lies about success. Each case should be retried several times, and afterwards the source must remain and the quarantine folder must hold no files.